Saving a large document uses about twice as much memory as the file it produces. The serialized bytes build up in one in-memory string, and each time that string grows it briefly holds the old copy and the new one together. Peak memory during a save should stay close to the size of the output file.

Right now SerializeDocument fills a single ByteWriter whose std::string grows as it goes, through WriteBytes, WriteInt32LE and Extend. Each time it grows past its capacity, the old buffer and the new one exist at the same moment, so a big document briefly takes about twice its size. Reserve already exists, but nobody knows the final size in advance. Encrypted fields and list streams make that size hard to work out directly. I'd rather not keep a second formula for it by hand, because it would drift away from the real writer. So I'll run the same writing code twice. The first pass uses a writer that only adds up byte counts. The second pass reserves exactly that many bytes and then writes.

A counting writer keeps no data, so Extend has to return null, and every caller must check for that. FieldKey::EncryptTo has to skip the encryption when it gets null. Any other caller of Extend still needs a look. WriteInt32LE should go through WriteBytes so that it gets counted too. The document body moves into a helper that both passes call. A test should check that the count equals the size of the real output, including for password-protected documents.